Tests pick drop-down entries by setting the index while the list is open and then closing it. A real click or Enter works the other way round: Qt closes the list first and only then makes the chosen entry current. Every test should choose entries the way a user does, through one shared routine, so that pages are checked against real behaviour.

Today this header's Choose template opens the list with showPopup, calls setCurrentIndex and then hidePopup. The same three calls are copied into ItemPagesProgramTest, ClassEditorTest and the note page test. That order lets onCloseUp see the new entry at once. A real pick closes the list before the entry becomes current, and RGDropDownBox is changing to handle exactly that: it filters events in the open list and holds the close-up back until the chosen entry is current. Tests using the old sequence probably never go through that waiting path, so they could pass while a real user's choice is stored wrong.

I could fix each copy separately, but they would drift apart again. Instead I'm having every helper, this one included, call the shared ChooseInOpenList from tests/support_ui/list_choice.h. Choose keeps taking a pointer, so existing callers don't change; it passes *box on. The note page, which now uses RGDropDownBox, switches too. A test should check that after a choice in the open list the page stores the new position, not the one from before.